The test helpers that start a private X server under Xvfb and a JACK server on its dummy driver exist only inside the live-run end-to-end tests. New end-to-end tests for the qx5151 program itself need the same things: a game played with real keys in a window under Xvfb, and probably real-time sound through JACK. Copying that setup into a second test file would let the two copies drift apart. The live-run tests should keep behaving exactly as they do now, with both kinds of setup shared between the test files.

Today the live-run test file defines its own Xvfb class. It tries display numbers from 90 up to, but not including, 110. It skips any number whose /tmp/.X<n>-lock file exists. For each free number it starts Xvfb with a 1024x768x24 screen, a long autorepeat delay and no TCP listener. It then polls for the /tmp/.X11-unix/X<n> socket up to 100 times, 50 ms apart, before giving up on that number and trying the next. The JACK test builds the same kind of setup inline. It makes a server name from "qx-live-" and the pid, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, starts jackd with --no-realtime on the dummy driver at 44100 Hz with a period of 1764, and waits on jack_wait for up to 10 seconds. None of this can be reached from another test file.

I'll move the Xvfb class as it stands into a shared support/xvfb.h. I'll put a JackDummy helper next to it that takes a tag ("live" here). It exposes ready(), error() for the jack_wait output, and env() for the JACK variables. The test then adds SDL_VIDEODRIVER=offscreen to a copy of env() instead of building it into one literal. I prefer this to a shared fixture base class because both test files only need a scoped object that owns a BackgroundProcess and tears it down when destroyed, and the Xvfb class already has that shape. The tag probably feeds the server name, so each test file gets a distinct server. Keeping the pid in the name still matters, so that parallel test runs do not collide.

The edge cases carry over unchanged. Checking the lock file and then starting Xvfb is still racy when two processes pick the same number. The polling bound still decides how long a slow start is tolerated. If jackd starts but never answers jack_wait, ready() must report false and error() must hold what jack_wait printed, so the assertion message says no less than the old one did. The new program tests also need to run the program in a scratch folder, so the process helpers gain an optional working directory. That part is separate from this file.

Testing here means the live-run tests behave as before: the Xvfb key-press test still skips when Xvfb or xdotool is missing. The JACK test still skips without jackd, fails with the jackd error when the server never comes up, and otherwise runs the demo on the jack device for its length.